The AVX2 colour conversion code and the AVX2 inverse DCT each carry their own copy of the same routine, one that transposes an 8×8 block of 16-bit values inside each 128-bit lane. The two copies are identical apart from their names. Any later fix or tuning to one has to be repeated by hand in the other, or the two drift apart. The routine should exist once and be shared by both AVX2 units. Output must stay bit-identical, and the rule that these files pull in only internal-linkage or intrinsic code must still hold.

In this file, Transpose8x16Lanes takes eight __m256i rows and transposes each lane's 8×8 block of 16-bit values in place. It interleaves at three widths: epi16 unpacks into a0..a7, epi32 unpacks into b0..b7, then epi64 unpacks written back into v[0..7]. The inverse DCT file has a function called Transpose with exactly the same body. Nothing about either copy is wrong. The problem is only that one piece of logic lives in two places.

I'll move the routine into a shared header, video/avx2_transpose.h, which both translation units include. I'll keep the name Transpose8x16Lanes because it says more than the DCT's bare Transpose. The DCT file then drops its copy and calls Transpose8x16Lanes after the column butterfly. Its comment, "v[k]: element k of every row", still holds. The file header says these units include only headers whose code has internal linkage or is made of intrinsics, probably so that AVX2-compiled inline code can't be merged by the linker with a non-AVX2 copy. So the shared header has to keep the function with internal linkage, for example inside an anonymous namespace or as static inline. It must not be a plain inline with external linkage. I still need to check how this file's helpers are wrapped and match that in the header. The header also needs its own include of immintrin.h and whatever per-function target attributes these units use, if any.

Nothing changes in behaviour, so the existing tests for both paths should be enough. I'll run the AVX2 inverse DCT and colour conversion against their scalar or 128-bit references and check for bit-identical output. A direct test of the transpose could also help: fill each lane with distinct values and check that element (r, c) ends up at (c, r) within the same lane, in both lanes.